Building the team match list for a large season costs more than it should. Each entry carries a stored order-of-play key that the fill writes for every match: the date when there is a result, a far-future text otherwise. For a 200-team season that is 80,000 entries, and the extra field on each one enlarges the list, so the first fill touches more pages. The list should keep exactly the same order of play, with open matches last, while holding less per entry.

Right now fillFromRecord sets SortKey on each TeamMatchEntry. It is the Date when Pts is not -1, and otherwise NoResultKey, a constant local to this file that sorts after every date. sortInOrderOfPlay then reads SortKey twice. First it packs leadingBytes and the key length into Key records, and it gives up the numbers-only path when some key is longer than eight bytes and is not the no-result key. Second, its tie-break compares the texts. The key is fully determined by Pts and Date, so keeping it as a separate string_view per entry is redundant, and it costs space that the first fill has to pay for on every page.

I will drop the field and let the entry derive the key with a sortKey() accessor that returns Date when Pts is not -1 and NoResultSortKey otherwise. The constant moves out of the anonymous namespace and into the header beside the struct, so this file and the accessor share one definition. The fill keeps setting Pts, GF and GA only when there is a result, and the else branch goes away. Pts keeps its default of -1 for open matches, so the derived key stays correct.

The sort has to call sortKey() where it used to read the field, both when building the keys and in the comparator. I need to check that Pts is never changed after the fill in a way that would make the derived key differ from the one the sort used. The tests should still confirm that an open match comes last with key "9999999999", and that the result matches a stable sort by sortKey() after ordering by Matchday.